The run summary the command-line checker prints on stderr does not account for every entry. It says "checked N names" with high/mid/low and registered counts. Free names that are already listed are counted nowhere, and skipped entries are not shown. The summary should give each entry exactly one count. It should read the same way as the desktop window's summary, so a user can add the counts up and trust them.

Today the command-line run ends with a line like "checked 60 names: 0 high, 0 mid, 58 low, 2 registered, 0 unchecked". The profile counts only cover free names that are new to a list. A free name that is already listed falls through, and entries that are skipped are not mentioned at all. The window's summary is moving to the form "60 entries: N free (new: high, mid, low; already listed), registered, unchecked, skipped". I want the command-line line to use the same shape and wording: "checked 60 entries: 58 free (new: 0 high, 0 mid, 58 low; 0 already listed), 2 registered, 0 unchecked, 0 skipped".

The counting itself probably lives in the shared session code, so the command-line output should come from the same counts rather than a separate tally, and the stderr formatting needs a look. Here I am updating the two expectations in the resume test: the first run of 60 and the second of 20 with 19 low free and 1 registered. The totals in each line must add up to the entry count. The separate window test will need to pin down nonzero already-listed and skipped counts.